The import benchmarks only measure the similar-question guard on a word-list source whose questions share no phrases. Real question packages do share phrases. Many questions open or close with stock wording such as "Что мы заменили словом ИКС?", so a single fingerprint can be held by tens of thousands of questions. That case is where the guard is likely to be slow or to use too much memory, and nothing measures it. I want the guard's cost on the realistic export measured, both in-process and as a fresh `quizbase import` run against `--allow-similar`. Each ratio should be held to a goal, with peak memory reported.

Today `BM_ImportGuard` builds a base of a million lines with a history of 100,000 and imports half a million questions. It times the guarded import by turns against one that adds alike questions without looking for them, and reports `per_import_without_guard`, whose goal is at most 1.5. The source is hard-wired inside the function as `writtenWordListSource()`: random common words, each question its own. That source never makes a fingerprint popular, so the benchmark cannot show what happens when one phrase sits in a large share of the questions.

The index work alongside this is meant for exactly that case. Hashed ids now keep one slot per hash with a list of ids behind it. Long questions are looked up by windows spread apart, and `nearlyEqual` rejects pairs on length difference before counting edits. Those changes only pay off, or only regress, when hashes are shared, so they need a benchmark input where hashes are shared. The file already has `writtenSource()`, the realistic KOI8-R export used by the fresh-process benchmarks. It is the natural input here.

I won't copy the benchmark. I'll turn its body into a helper, `guardByTurns(state, source)`, that takes the source path. The existing body already unlinks `source` at the end, so the helper keeps ownership of the written file whichever writer made it. `BM_ImportGuard` keeps its name and its figure and calls the helper with the word-list source, so its history stays comparable. A new `BM_ImportGuardRealistic`, named "Import/GuardOfChgk500kKoi8rInto1MWithHistoryOf100k", passes `writtenSource()`. It keeps the same iterations and manual time and reports the same counter, with a registered figure and the same 1.5 goal. Adding a parameter beats duplicating the setup, because both variants then build the base and history the same way and only the questions differ.

The in-process number leaves out what users pay for: process start, reading, and the peak memory of a guarded import. So I'll add `BM_FreshImportGuard`, modelled on the existing fresh-import benchmark. Before each run it unlinks the base and its history and makes an empty base, untimed. It runs `quizbase import BASE EXPORT` by turns with the same command plus `--allow-similar` inserted after "import", and records each peak. The empty base matters because both runs must start from the same state. After an unguarded run the base already holds every question, so a second import would reject them all.

On edge cases: a run counts as failed when its seconds are negative or the base does not end with `sourceQuestions` lines. Even the guarded run must add every question, since an empty base and a source of unlike questions leave nothing to keep out. If that check fails, the likeness rule has judged some realistic questions alike, and I'll need to look at the source rather than the guard. Peaks go into `peak_mb` and `allow_similar_peak_mb` as medians, for information only. The figure holds `per_allow_similar` to at most 1.5. At the end it unlinks the source, base and history.

The correctness side belongs in the likeness tests rather than here. `RandomQuestions` should gain a shared-phrase mode, and the index should be checked to find exactly the pairs the plain rule finds, including pairs that share the popular phrase and little else. These benchmarks should pin down only cost: the guard stays within one and a half times the unguarded import, both in process and as a fresh run.